This automation object answers GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with its own copy of logic that another automation object also needs to answer the same way. Keeping two hand-written copies risks them drifting apart on argument checks, locale handling and shutdown behaviour. The aim is one shared behaviour for both objects, with each object still able to choose its own result when the type-information out pointer is null.

Right now the three type-information members of this dispatch object each carry their own checks. GetTypeInfoCount rejects a null count and reports 1 or 0 depending on whether typeInfo exists. GetTypeInfo rejects any index but 0, then a null out pointer, clears the output, checks the locale with OleLanguageAccepted, answers kPlatNotImpl when there is no typeInfo, and otherwise AddRefs and hands the pointer out. GetIDsOfNames rejects a non-null IID that is not the null GUID, and also rejects calls while the server is shutting down. It then checks the locale, answers kPlatDispUnknownName when there is no type info, and otherwise forwards to PlatTypeInfoIdsOfNames. The header comment says both automation objects answer these members alike. So I'm moving the bodies into shared helpers next to OleDispArg, which take the type-info pointer as a plain argument instead of reaching into Self.

The one point where the two objects probably differ is what a null info pointer returns. The helper therefore takes that code as a parameter, and this object passes kPlatPointer so it behaves as before. The order of the checks has to stay exactly the same: bad index before null pointer, null pointer before locale, and the output cleared before the locale check. The helper file also needs the typeinfo header for PlatTypeInfoIdsOfNames. The other object should then call the same helpers, but its call sites still need a look. Tests should pin down each error code for this object, including a null info pointer answering kPlatPointer, a refused locale answering kPlatDispUnknownLcid, and a missing typeInfo answering kPlatNotImpl from GetTypeInfo and kPlatDispUnknownName from GetIDsOfNames.